The query service's statement whitelist has no entry for the client's "poems containing a character" lookup. It is the lookup an acrostic feature uses: select zuo,title,content from poem where  content like '%C%'. Today that statement is refused, so the feature cannot find candidate poems. It should be accepted when C is one character, and refused for longer text or LIKE wildcards.

The whitelist test lists every statement shape the client sends and checks that each one maps to a QueryShape carrying dynasty, poet id and text. Any other statement must be refused. The content-like lookup is not one of those shapes, so it falls through to refusal. I want a case in acceptsTheClientsStatements_data for the exact client text, with its double blank before "content" and '%春%'. It should map to the new character shape with zero dynasty and poet id, and the captured text should be just "春" without the percent signs.

The pattern has to be narrow. A two-character string like '%春风%' and a wildcard like '%_%' both belong in refusesEverythingElse_data. A wildcard would match nearly every poem, and longer text is not what the client sends. The matcher, enum, shape name, SQL and binding all have to change with it. The SQL joins poem to zuo and caps the rows, and shape count goes up to seven.